When sending limits are set, the sending router picks a route at the first key frame. At that point nothing has been measured yet, so a stream that is too heavy is first forwarded as received and only later moved to the encoder. A stream that is not on the encoder also gets re-checked at every key frame, and calling set_limits again with the same values starts the decision over. The receiver can therefore see the route change partway through a stream. What is wanted is one route per set of limits, chosen from real measurements and changed only when the limits actually change.

Today set_limits stores the limits and sets m_decide. route then decides at a key frame with a valid picture. It skips that decision only when m_encoding is set and m_decide is clear. So a stream on the encoder stays there, but a forwarded stream is judged again at every key frame. over() compares m_bitrate and, when no fps is given, m_fps against the limits even before any window has finished. Early on the bitrate check therefore probably passes by default. A heavy stream is forwarded first and switches to the encoder once the numbers arrive. Resetting the same limits sets m_decide again, so a lighter stream at that moment can drop back to forwarding.

I want the decision to be final once made. route will track whether a measurement window has completed and whether a route is decided. Until it is decided, route returns false. If limits make the stream visibly over, through scale or a declared frame rate, it decides for the encoder at once. If the stream looks within the limits, it decides for forwarding only after measuring, or right away when nothing needs measuring. Nothing needs measuring when there is no bitrate limit and there is no frame-rate limit with an undeclared fps. The bitrate and measured-fps checks in over() are skipped while unmeasured. A plain hysteresis around the limit is the other option, but it still lets the route flip after the first frames go out, so I am not using it. set_limits will return early when the normalised limits equal the current ones. Otherwise it clears m_encoding and counts empty limits as already decided.

The caller also has to change. The sample callback must hold back units while an encode-capable output's router is not yet decided. Otherwise the undecided period simply forwards them, and the receiver still sees a switch.

The tests should pin these points down. With no limits the router is decided from the start and forwards. A 544p stream at 25 frames a second and 1 Mbit/s stays undecided after the first batch, then is decided and not encoding after the second, and never reports take_switched. A 720p stream is undecided after a delta unit and decided at its first key frame. Repeating set_limits with the same values, or feeding a lighter stream, keeps the encoder route. Clearing the limits goes back to forwarding.